At start-up the splash about window is modal and holds the user until it closes. It should sit over a main window that already takes input, close by itself after a moment or at the first click or key anywhere in the program, and let that click or key still reach its target. The farewell shown on exit should go.

Today TMainForm::Arrancar builds a TSobre in Modo_Sobre::Apresentacao and calls exec(). The buttons and Actualizar only run once the splash closes. TSobre supports three modes; Despedida has its own text and a 1200 ms Duracao. Because exec() is modal, the user waits out the 2500 ms or has to click the splash itself before doing anything. I'll create the splash as a non-modal, delete-on-close window, shown after the buttons and Actualizar. TMainForm keeps it in a QPointer so that Apresentacao() returns null once it has closed. To close it on the first input anywhere, I'll install TSobre as an application-wide event filter, but only in Apresentacao mode.

On MouseButtonPress or KeyPress to a widget whose window() is not the splash, the filter removes itself and fades the splash out. It never swallows the event, so the click or key still reaches its target. Presses on the splash itself are ignored, which keeps dragging by the title picture working. The timer can also close it, and the dialog is deleted on close, which probably drops its filter automatically. That still needs a look. Despedida has to go from the enum, the text switch, Duracao and the header comments. Any caller that shows the farewell on exit probably needs removing too. A test should check that a click or key in the main window closes the splash, reaches its target, and leaves Apresentacao() null, and that a press on the splash does not close it.